Two places map a radar's transmit polarization to the file's polarization code, and each has its own private copy of the same switch. One copy also returns the Nyquist factor, the other does not. If the mapping changes, the product-end writer and the ingest header can drift apart and disagree. Keep one shared definition that both places use.

Right now fill_radar in this file has an anonymous-namespace polarization_code that maps tx polarization 3→3, 4→2, 2→1 and everything else to 0. The ingest header code keeps a nearly identical polarization_code in its own anonymous namespace. That copy also writes a Nyquist factor through a pointer: 2.0 for polarization 4 and 1.0 otherwise. The two switches must stay in step, but nothing ties them together. I want one exported function, declared in orva_header_ops.h. It takes the factor pointer and may be passed null, so fill_radar can call it without a dummy double. The other choice is a separate factor-free overload, but that would bring the duplication back.

The null checks have to guard both writes, the default 1.0 and the 2.0 for case 4. The ingest path keeps passing &factor and its behaviour is unchanged. This file then includes orva_header_ops.h and drops its local copy. A test should pin down the code for each of the four input cases. It should also check the factor returned for 4 and for a non-4 value, and check that a null factor does not crash.